Pressing Ctrl-C while the command-line tool is reading from or writing to the transceiver kills it outright. It leaves its staging file behind in the temporary directory, and it may leave a half-finished output file. Ctrl-C should instead behave like the Cancel button in the progress window: the tool ends the exchange, removes its staging file, says "Terminated cloning." and exits with status 1. A second Ctrl-C should still end the tool at once. This needs a test and a note in the help text.

Today the terminal UI's ProgressTakeCancel always returns false, and nothing in the tool installs a handler for SIGINT or SIGTERM. Ctrl-C therefore takes the default action in the middle of the exchange. The clone code already polls for a cancel and already has a path that ends the exchange and cleans up the staging file and the port. I probably don't need to touch the exchange at all. I need the signal to make ProgressTakeCancel return true once.

The handler only sets a volatile sig_atomic_t flag, and ProgressTakeCancel reads it and clears it. Doing cleanup inside the handler would be unsafe and would duplicate the existing cancel path. SA_RESETHAND gives the "second Ctrl-C kills" behaviour without extra state. I leave out SA_RESTART so that a question blocked on the terminal returns and counts as declined. That interaction with the prompt code still needs a look. Only info, read and write should install the handler, through a static CancelOnInterrupt called before the Session is built. Other commands keep the default behaviour. SIGTERM gets the same treatment.

To test this I need CliSandbox split into Start and Finish, so the test can signal the child mid-run. The sandbox also needs its own TMPDIR so that the staging file is observable and its removal can be checked. The radio runs at 9600 baud so that the read lasts long enough. Before sending SIGINT, the test waits until the temp directory is non-empty and more than 200 bytes have crossed the line, which shows the exchange is under way. It then asserts status 1, "Terminated cloning." on stderr, no radio.zcf, and an empty temp directory.